The main window still shows the plain resource menu. The app already has an owner-drawn bitmap menu, which should replace it. Commands then show their toolbar images, or a dedicated bitmap for commands that have no toolbar button. If the owner-drawn menu cannot be built, the plain menu should stay.

The frame class holds the two capture overlays, the status bar and the toolbar, but it has no menu object. InitInstance only has a comment marking where the owner-drawn menu should take over. The header needs a CBitmapMenu member, m_menu, which owns the popups and item records after the handle is handed to the window. It also needs a BuildMainMenu that loads IDR_MAINFRAME, sets images for single-image commands such as ID_HELP_UPDATE and the wallpaper items, attaches the toolbar strip, and returns the detached HMENU for InitInstance to install. I keep installation in InitInstance because it must destroy the old resource menu. It must also set m_hMenuDefault so that later resets bring back the owner-drawn menu and not the original. A null result leaves the resource menu in place.

Owner-drawn items cache their state, so I add an OnInitMenuPopup override, wired with ON_WM_INITMENUPOPUP. It calls the base class first so the update UI runs. Then it refreshes the popup only when it is one of ours and not the system menu. Tests that list popup items must now read text from the item records, because GetMenuString no longer returns it. They should check that labels, padded before the tab, still compare as before.